Screen reader users are told every status-bar text change, including each passing state while talking to the radio, so the messages that matter get buried. Only how a command ends should be spoken: a finished write, a finished read (with or without a kept backup), and a failed session. Everything else should still show in the status bar, just silently.

Today StatusPanels::setNotice sets the panel-1 label, repaints it, and then tells screen readers through a QAccessibleValueChangeEvent on that label, for every text. In the radio command code, the end of a write, the end of a read in tellReadDone, and showFailure all go through that same setNotice as the in-between states, so a screen reader cannot tell the result from the chatter. The fix belongs in StatusPanels: setNotice goes back to only showing the text and emitting noticeChanged. A separate call shows the text the same way and then hands it to a shared spoken-notice helper that frmWriteSeveral can use too. I prefer this to a "speak" flag on setNotice because each caller then states plainly that its text is an outcome.

In this file the gstrCommunOK after a write, the OK or OKNoBackup choice in tellReadDone, and gstrCommunFail in showFailure become outcomes. Other notices here probably stay silent, though I still need to check each one. The channel-plan, import and paste commands, which describe their undo step name as the outcome, switch as well. A test should check that a done write, both read endings and a failure are each spoken once, and that a progress notice updates the label without being spoken.